When the report or workbook is saved over a path that is a named pipe (FIFO), the outcome today is not the clear refusal wanted. Both saves should refuse any path that is not a regular file, leave it as it is, and tell the user "Could not save "<path>": it is a named pipe (FIFO), not a regular file."

Today writeChosenFile saves the report through QSaveFile: it opens the path, streams the pieces in, then commits. On failure it reports "Could not save "%1": %2." using QDir::toNativeSeparators and file.errorString(). exportWorkbook takes a different route, writeWorkbook from the core, with a path built by hand from QFile::encodeName. So the two saves can behave differently on the same path, and neither checks what kind of file sits there. I want both to go through the core's file writer, which replaces only a regular file. writeChosenFile becomes a thin call to writeWholeFile(pathFromQt(path), write) that passes on the core's error message. The workbook path also uses pathFromQt. The QSaveFile and QFile includes then go.

In the test, I create a FIFO at the chosen path with mkfifo. Then I check that saveReport and exportWorkbook both return false and that each records exactly the FIFO message. I also lstat the path to confirm it is still a FIFO. The existing file count still holds, which shows no temporary file was left behind. The earlier "No such file or directory" message text should probably be checked against what the core writer produces.